The benchmark program can only time non-widget code. It creates a GUI-only application, so a window such as the cash view cannot be built or measured. The benchmarks should also cover windows, still running headless by default while letting users choose another Qt platform.

Today main sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a QGuiApplication. That is enough for the fonts and painting the report benchmarks use. It is not enough for widgets: constructing a QWidget needs a QApplication. So I switch to QApplication, which still provides everything the report benchmarks rely on. I also change the include and add QCoreApplication.

I also change the platform test from qEnvironmentVariableIsEmpty to qEnvironmentVariableIsSet. Now an explicitly set value is never overwritten. The edge case is someone setting the variable to an empty string: before, it was forced to offscreen; after, it is left as they set it. The offscreen default stays for the normal headless case. The window benchmark itself and any test-data it needs probably go in elsewhere. A check should confirm that creating a widget inside a benchmark does not abort and that runs without a display still work.